The "All apps" list has no sort choice that the view can read or change. The catalog now holds the user's preferred sort order, and the launcher's view model needs to expose it, including a readable label for the current choice, and notify the view when it changes. Separately, a rescan that only changes an app's category or icon currently leaves the list stale, because the view keeps showing the old details. Both should be fixed so the UI reflects what the catalog holds.

BrimlarkViewModel already forwards catalog changes by connecting AppFinder::changed to onCatalogChanged, which refilters. For the sort option I do not want a second copy of the state. The view model should read the option from m_appFinder, write it back through m_appFinder, and relay AppFinder::allAppsSortOptionChanged straight to its own signal. Keeping one owner means the getter, the setter and the signal cannot drift apart. The label text comes from the AppSortOptions text helper. The property declaration, the signal and the QML binding in the header probably need adding too, and I still need to check that the catalog emits only on a real change.

The stale-list bug is in publishFilteredApps. It returns early when result equals m_filteredApps, and the comment says that equality compares paths at each position. So a rescan that changes a category or an icon looks identical and is never published. I would rather not widen AppItem's operator==, because other code probably relies on its path-based identity. Instead I will compare the two lists with std::equal over both ranges using AppItem::sameDetails. The four-iterator form also treats lists of different length as unequal. A test should check that changing only one item's category or icon leads to a publish, and that an identical rescan still publishes nothing, so views keep their grouping.